Starting the program with folder paths on its command line does nothing useful today. The paths are not picked up, and the window opens with whatever folders were stored last time. They should fill the source and destination boxes for that start only, and the settings file should be left untouched. If the given source is not a folder, the user should be told straight away rather than at the first 実行. A missing destination is fine, since the run offers to create it. Separately, when a long run ends while the user is working in another window, the desktop should get a notification. Clicking it should bring the run's report up.

At present frmMain builds its RunProgressWindow and passes it straight to CollectionRun as the run's monitor. That window gets runStarted, runProgressed and runEnded and nothing else. Nothing tells the desktop when a run finishes, and nothing lets an outside click bring the report back. The window reads stored folders in startUp through LoadSettings, and main has no way to pass it folders after that.

For the end-of-run notice, I'll put a RunEndNotice between the run and the progress window. It wraps the window and a DesktopNotifier and becomes the monitor in collectionRun(). It has to outlive any run, so I declare m_endNotice before m_run. Members are destroyed in reverse order, so the run goes first. The notifier's activated signal connects to a new raiseReport. A desktop may have minimized the main window together with its child report, so raiseReport first clears Qt::WindowMinimized. It then asks RunProgressWindow::bringUp to show itself. bringUp returns false when there is neither a running run nor a held report, and in that case the main window is raised and activated instead. For bringUp to know it holds a report, I need m_reported, which is set in showReport and cleared in runStarted.

For start-up folders, openWithFolders writes into the txtFolder boxes, the same way a typed or dropped folder arrives, so the same checks run. Empty strings leave a box alone. It does not go through the settings code, so nothing is saved. I call it after window.show() so the message appears over a visible window. Only the source is checked, with FolderExist, and a failure shows run::texts::kSourceFolderMissing. A destination is not checked, because the run offers to create it.

Tests should cover these cases: a source alone, both boxes filled, only a destination, a file given as the source, and a missing source. Each should check the boxes' text, the messages shown, an untouched file-type box, and the settings file having the same bytes after close. The bringUp fallback also deserves a test, probably alongside the RunEndNotice tests.